The inner loop of the Myers/Ukkonen bit-parallel search in MyersSearch::next() spends more time than it needs to. Every text byte and every active block goes through member access and accessor calls on the pattern and the search object: the read position, the text, the per-block match masks and the last-bit values. That bookkeeping adds overhead to the hottest loop of approximate matching. The search should run faster on large texts and return exactly the same occurrences and scores as it does today.

Right now next() reads and bumps the member pos_ on every step and indexes text_ through the member string. For each block and each byte it calls pat.mask(b, c) and pat.last_bit(b). The function already copies pv, mv, score and last into locals. The read position, the text pointer and the pattern tables are the exception. Inside the loop we write to pv, mv and score through raw pointers, so the compiler probably can't be sure pos_ or the pattern's vectors stay unchanged. It may reload them on every iteration. The accessor calls depend on inlining to be cheap, and they still go through the vector each time.

My plan is to hoist everything once at the top of next(). I'll take a raw pointer to the peq table, a pointer to the block last-bit array, the text as unsigned char data, its length n, and a local copy of pos_. MyersPattern needs two small accessors for this: masks() returns the flat table, indexed at b * 256 + c as mask() already does, and last_bits() returns the per-block last-bit array. I'm keeping mask() and last_bit() because other code may still call them. The catch with a local pos is that pos_ must be written back on both exits, the early return for an occurrence and the fall-through at the end, or the next call would rescan or skip bytes. last_ is already written back on both paths, so pos_ goes right beside it.

Tests should pin the behavior down, not the speed. Repeated calls to next() must return the same sequence of end positions and scores as before. That includes back-to-back matches on adjacent bytes, patterns longer than one 64-bit block so block activation and dropping run, an empty text, and a call made after nullopt has been returned.